When a raw file's period comes around again and its new bytes cannot be joined to the copy already archived in RAW/ (for example because the disk is full), the conversion silently gives up and leaves both files in place. The operator sees nothing in the event log, so the data looks forgotten. Such a failure should be reported once in the event log, saying the file could not be archived and the raw data is kept, just as RINEX write failures already are.

In ConvertRawFile, once the input is confirmed to exist, TakeBackArchivedBytes is called to bring the archived bytes of the same name back before converting. If it fails, the function just returns. Nothing reaches run.log, unlike the path after conversion, where a failed start, Finish or Commit calls ReportUnwritten. That function logs a fixed "RINEX文件写入失败,原始数据保留" message once per input, guarded by the process-wide g_unwritten set, until ForgetUnwritten clears it.

I don't want a second set and a second reporter for the archive case, because the once-per-input bookkeeping is identical. So I'll make ReportUnwritten take the full message instead of the bare name. The RINEX failure site passes its old text, and the archive failure site passes name + " 归档失败,原始数据保留". Both share g_unwritten, so a file is reported once whichever way it fails. That is reasonable, since both mean "no room, raw data kept". The comment on g_unwritten needs widening to cover bytes that could not be joined to the archived ones. The success path presumably still calls ForgetUnwritten, so a later success re-arms reporting.

The test should put an early part of a raw file in RAW/ and the later part in the data folder. It should run the conversion twice under a file-size limit too small for the joined file, and expect exactly one log line, "STA1009w.18R 归档失败,原始数据保留". Both files must stay byte-for-byte unchanged, and no output or stray temporary files may be left in either folder.